Every list page repaints its whole scroll view on each tick of the repaint timer, whether or not anything on it has changed. It does this even while the page is hidden, as long as the timer was started. The result is wasted drawing and likely flicker on pages that mostly sit still. A page should repaint its content only when what it draws has actually changed, and its scroll bar only when the position or range moved. The timer should not run while a page is hidden. If a page asks for the timer while hidden, the timer should begin once the page is shown.

Today StartRepaintTimer calls SetTimer unconditionally. OnTimer calls m_pScrollView->RefreshPanes() on every TIMER_REPAINT tick, so both the bar and the pane get redrawn each kRepaintMs regardless of state or visibility. Pages animate things like mic and pointer frames and fades, so they need a timer. Most ticks change nothing, though.

I want to make each tick compare a fingerprint of everything the picture is drawn from against the fingerprint taken at the last repaint. The base class can't know a page's items, so it gets a virtual hook. A page adds its items' shown fields, effect frames and verdict to a PictureFingerprint, then returns true. The default returns false, so any page I haven't converted keeps repainting every tick. The base class folds in the scroll position and the pane rect itself. The bar gets a separate fingerprint of position and range, so RefreshParts can refresh the bar and pane independently. Hashing is cheaper and less fragile than trying to get every mutator to mark the page dirty.

There are edge cases. A layout pass with draw false, run only to measure, leaves hit rectangles in its own coordinates. So DrawLines and DrawSentences in the dialog and key-sentence pages bump a counter that is part of the pane fingerprint, and that forces the next tick to repaint. On show or hide I drop the "last repaint known" flag, because a shown page gets painted whole anyway. OnShowWindow kills the timer on hide and restarts it on show if it was wanted. Wanted-ness is remembered separately from the timer itself. StopRepaintTimer clears that flag.

Tests should pin down several things:
- An unchanged page does not repaint on a tick.
- Changing one item field, scrolling, or a measuring pass does trigger a repaint.
- A bar-only change refreshes only the bar.
- A page that can't name its inputs always repaints.
- The timer does not run while hidden, but starts on show if it was requested.